EMF+ DrawDriverString records that draw glyphs by index misbehave under some world or string transforms. The comment here puts it down to the font engine: FreeType cannot render glyphs under certain transforms, and Qt then reads a null bitmap. The result is missing text, garbage, or possibly a crash, instead of the expected glyphs. Glyph-index text should draw correctly under any transform the record or world state sets up, including skewed or unusual matrices, both for laid-out runs and for per-glyph positioned strings. Documents that use these records should not lose text.

Today drawDriverString builds a QGlyphRun from the QRawFont, its glyph indexes and the origins it computes, then hands it to painter_.drawGlyphRun. The painter transform is composed from the scale k, the record matrix, a translation to the origin, and the world-to-device transform t. In the unpositioned case the origins come from accumulating advancesForGlyphIndexes. In the positioned case the transform is reset for every glyph and a one-element run is drawn. Either way the glyphs go through the font engine's glyph cache, which rasterises them at the current transform. For some transforms FreeType cannot produce the bitmap, and Qt goes ahead with a null one. That transform dependence is the root of the failure.

My fix is to stop rendering glyph indexes as text at all and treat them as a shape. For each glyph I take raw.pathForGlyph, translate it to its layout origin, and map it by a toWorld transform: scale k, then the matrix, then the origin or per-glyph translation. That is the same product the painter transform used, minus t. I gather everything into one QPainterPath, set the painter transform to t, and fill once with fillBounded using brush b, the same way other shapes are filled. Outlines never touch the glyph cache, so no transform can break them. One fill for the whole string also avoids per-glyph state churn.

I considered setting text-render hints or falling back only for "bad" transforms, but I cannot reliably say which transforms FreeType rejects, so outlines are the dependable choice. The non-glyph-index path still calls drawText with the painter transform, since it goes through QFont shaping and is outside this fix. The QGlyphRun include is no longer needed. In the unpositioned loop I bound the index by both glyphs.size() and advances.size(), so a short advances list cannot run out of range. In the positioned loop, glyph-index entries add their outline and continue, skipping the per-glyph setTransform. The fill runs only when outlines is non-empty, so text-only strings behave as before. Antialiasing now comes from the painter's path fill, not from glyph rasterisation, so hinting may look slightly different.

A test should play DrawDriverString records with glyph indexes under a skewed or otherwise unusual world transform, both with and without per-glyph positions. It should check that glyph pixels land where the transformed layout puts them, with no crash. It should also check that a plain identity case still places glyphs at the advance-accumulated origins.